The pattern compiler and the direct pattern matcher each keep their own private copy of the routine that reads a numeric count from a pattern. The rule is: skip blanks, read decimal digits, and reject the count if there are none or it does not fit 32 bits. The two copies already differ in the integer type they produce. I want one definition of that rule, used by both, so that the compiled and interpreted forms cannot drift apart on how counts parse.

Right now the compiled pattern program has a file-local `ReadCount` that yields an `int64_t`. The matcher behind `MatchPattern` has its own anonymous-namespace `ReadCount` that yields a `ptrdiff_t`. Both skip spaces, require at least one digit, and consume every digit. Both return false once the value passes `INT32_MAX`. `Compile` calls it for the M, m, A and N counts and for the count after the comma in the take-bytes form. The matcher calls it at the same places. The duplication is the problem: a future tweak to one copy would make compiled and interpreted matching disagree on which patterns are errors.

I'll promote the matcher's version to a public `ReadPatternCount` declared beside `MatchPattern` and have it produce `int64_t`. That lets the compiler's call sites keep their existing `count` variable unchanged, and I'll include the `text/LogPattern.h` header in the compiler to reach it. The alternative, leaving the compiler's copy as the one to use, would mean the matcher depends on compiler internals, which is the wrong direction. Moving the function out means shifting `IsUpperLetter`/`IsLowerLetter` and closing the anonymous namespace before it. The matcher's locals become `int64_t`. Its A/N loop still counts with `ptrdiff_t` against the new type, which is probably fine on 64-bit.

Tests should pin down:
- leading blanks are accepted;
- a missing digit is an error;
- `2147483647` is accepted and `2147483648` is rejected;
- `q` lands just past the digits.
Both paths should give the same verdict on each case.